The benchmarks can't tell what a PostgreSQL connection costs when it runs a T-SQL batch. Nothing reports how many times it went to the server or how many rows came back into record sets. We want the connection to expose both counts so benchmark runs can compare them.

Right now PgConnection sends statements through SendPipeline and fills record sets from the results, but it keeps no tally of either. The benchmarks have no way to tell a translation that batches statements into one pipeline from one that talks to the server statement by statement. They also can't see how much data flows back. I'll add two 64-bit counters as members, zero-initialised, with const accessors next to Translate in the public section. Keeping them on the connection, rather than in TsqlRunner, puts them where the server I/O actually happens.

A round trip should count one whole pipeline, so I'll increment at the sync in SendPipeline, not once per statement sent. It still counts when a send fails early, because the results are read anyway. Rows need incrementing wherever a result is turned into a record set; I still need to find that spot. A test should run a known batch and check that round trips match the pipelines sent and that rows match the record set sizes.